The shared test helper that reads a file's whole contents is getting a new name, and the temporary-file tests still call it by its old name, ReadWholeFile, so they will stop building once the rename lands. These tests need to use the helper's new name and keep checking the same things. They matter because they are what shows that renamed files carry the right content and that unrenamed ones leave the target untouched.

Three of the TemporaryFile tests read a file back with ReadWholeFile. One checks that the renamed target holds "content". One checks that an unrenamed temporary leaves the target at "old". The third checks that "c.txt" holds "c" after the staging folder goes. The helper is probably being renamed to ReadFileBytes to make clearer that it hands back the raw bytes of a file. If so, every call site has to move with it, or these tests break at compile time. I am switching each of the three calls to ReadFileBytes and leaving the expected strings, the argument order in each EXPECT_EQ, and the FolderContents and Exists checks around them exactly as they are.

I am not adding a forwarding alias under the old name. That would keep two names for one helper and let new tests keep using the stale one. I still need to check that ReadFileBytes returns something that compares equal to a plain string literal, as ReadWholeFile did. I also need to look for other callers of the old name in other test files. No new test is needed here. The existing assertions are what must keep holding: the same contents, read the same way, and nothing left over in the folder.